The title case only raises a name's first letter, so "the beatles - let it be.MP3" comes out as "The beatles - let it be.mp3". Users want a title form that raises the first letter of every word. They also want to change just the extension (lowering ".JPG" on a batch of photos) or everything except it. Compound extensions such as ".tar.gz" must count as one. Directories have no extension. The journal's header should record the full conversion that was asked for, not just whether Unicode letters were on. That record should let a run be understood and undone later.

Today CaseChange holds only a mode and whether letters are ASCII or Unicode, and convert_case treats the whole name alike. In the ASCII path, Title raises byte 0 and lowers the rest. In the Unicode path, converted_code_point raises only the first code point. Nothing marks where words or an extension begin, so neither request can be expressed. The journal is started with a bare boolean for Unicode, which cannot describe anything richer.

I will add two things to CaseChange, a words flag and a NamePart of Whole, ExtensionOnly or KeepExtension. Both get defaults, so existing aggregate initialisations keep meaning what they did. Rather than growing the two convert paths separately, I'll fold them into one reader that yields a byte or a code point and answers is_letter, is_word and the mappings. Word splitting then works the same for both. In ASCII mode, every byte from 128 up counts as a word character, so no word begins inside a UTF-8 sequence. A name that is not well-formed UTF-8 still falls back to bytes. An apostrophe, or U+2019 with Unicode letters, joins two word characters. A leading dot belongs to the first word, so ".bashrc" stays as it is. Under Title, the extension is lowered as the rest of a word rather than counted as a word of its own.

extension_start becomes public, because callers and tests need the same rule. The extension is the text after the last dot that is neither the first nor the last byte. If that suffix is a compression suffix, the "tar" part before it is included, case-insensitively. So "x.star.gz" gives "gz", while ".tar.gz" and "tar.gz" give only "gz". convert_case and convert_name take a directory flag, defaulting to false, so a directory is treated as having no extension. conversion_name turns a CaseChange into the header text for start_journal. The main program must reject --words without t, and I still need to check that the journal reader accepts the new header.

Tests should pin the extension table, including "..", ".", "notes." and "a..b". They should cover word titles over punctuation, digits, apostrophes and marks, as well as the non-UTF-8 fallback. They should also cover each part mode for files and directories.